Tests that drive the main form's start-up can't answer the login dialog as one step in a sequence of modal dialogs. A version-check test needs to log in first and then handle the database-update dialog that follows. We need a login helper that takes part in that ordered script of dialogs.

The login test support already has answerNextLogin, which hooks the Login object, fills in the dialog, calls done and then closeIfOpen. That works when the login dialog is the only modal the test expects. The new start-up version test needs an order of dialogs: first the operator login, then possibly the "Актуализация на база данни" update dialog. A per-dialog hook on Login can't be put in sequence with the next dialog. So I'm adding scriptLogin, which registers a step on a ModalScript for a TForm_Dostap_Operators dialog. The step picks the operator in ComboBox_Operators with findText, puts the password in Edit_Password and presses OKBtnClick, so the dialog's own check runs.

The test calls scriptLogin(script) with no name or password. The header probably needs default arguments, likely the administrator with password "1", and I have to check what it declares. If the name is missing, findText returns -1 and the combo ends up with nothing selected. The caller test checks script.finished() and reports script.failure(), so a misrouted step shows up clearly.